Only a complete cell name like "B7" or "$B$7" can be parsed today. Some callers need to read a column's letters on their own, or a row's digits on their own, for example to handle whole-column or whole-row references. They need this with the same rules on `$` markers, letter case and sheet limits, so the two never drift apart.

At present `parseCellName` does everything in one pass over a position index. It skips an optional `$` and gathers up to four letters, stopping at the first non-letter. It checks the letters against `kMaxColumns`, then skips another optional `$`, gathers up to eight digits, and checks them against `kMaxRows`. None of that is usable for a bare column or a bare row. The cleanest fix is to pull out a column parser and a row parser, plus a helper that finds where the column part ends, and then have `parseCellName` just split and delegate. Copying the loops into each caller would only invite drift.

Each part parser rejects the whole input rather than stopping early. Columns allow at most three letters and rows at most seven digits, so overflow is impossible. The split helper returns 0 when no letter follows the optional `$`, so an input like "$$A1" fails cleanly. `parseRangeName` and similar code probably want the new pieces and still need a look. Tests should pin down:
- "XFD" accepted and the next column rejected
- lowercase letters and a leading `$` accepted
- row 0 and `kMaxRows`+1 rejected
- lone letters, lone digits and trailing junk still failing in `parseCellName`